When the trip list is switched to show every log book of the folder, the Log Book column appears but is squeezed to almost nothing. The file names it holds cannot be read until the user drags the column wider. The column should come into view at a readable width, fitted to its texts like the other columns and capped the same way. A width the user has already given it should be left alone.

When the window is built, the column widths are set once. resizeColumnsToContents runs, and then each section is capped at 220 through header->resizeSection. At that point the LogBook column is usually hidden, because refresh only unhides it through setColumnHidden when source_->allLogBooks() is true. A hidden column probably gets no width of its own from that pass, or the width kept from an earlier session has none. So when refresh later shows it, the section is tiny. I will fix this in refresh, right after setting the hidden state. If all log books are shown and the section is narrower than the header's minimumSectionSize, I fit that one column to its contents and apply the same cap. Testing against the minimum section size separates a column that never had a width from one the user deliberately narrowed, so a user's chosen width stays. I considered refitting every column on each refresh, but that would throw away the widths the user set. The cap of 220 now appears in two places, so I will make it a named constant shared by the constructor loop and refresh.

The test should pin down the case where the folder's log books are read. Once they are, the LogBook column should be visible and at least as wide as the header text "Log Book" measured with the header's font metrics.